The position-range field in the motor search always parses its text with a fixed decimal mark, whatever mark the user has chosen. A user who writes "2,5" with a comma decimal mark gets no stopping accuracy, or the wrong one. Typed numbers should be read with the user's own decimal mark. A comma should never be read as a thousands separator.

Today TMotorChoiceModel::TextStoppingAccuracy turns positionRange_ into a double with TryTextToFloat. That call takes no notice of the user's chosen decimal mark. So "2,5" is read with whatever fixed rules TryTextToFloat has: it fails, or it is read some other way. It is never 2.5, even for a user whose format has a comma as the decimal mark. The display side already honours format_, so input and output disagree. I want to parse with format_.DecimalMark(). A comma then counts only when it is that mark, and elsewhere the text is simply not a number and we return an empty string. I don't want a lenient parse that accepts both marks, because "2,5" could then silently mean 25 or 2.5.

In the test I keep "20" as a plain baseline. "2,5" should give an empty result under the default mark. After s.format.SetDecimalMark(',') the same text should display 2.5 * 60.0 / 1048576. Other typed numeric fields probably need the same treatment, and I should check them.